The 32-bit half blend for a row works, but the way the vector width is chosen triggers compiler complaints and is fragile. The vector type is handed to a helper as a template argument, where the compiler may drop its size attribute. A temporary of the wide type is also passed by value, whose calling convention shifts with the enabled processor features. I want the same blend results, with the same wide, four-pixel and single-pixel passes, but without those warnings and without relying on how vector arguments are passed. Builds targeting different instruction sets must behave identically.

Right now HalfRow32Body declares three vector typedefs (Wide at kBytes, Four at 16 bytes, One at 4 bytes) and drives a generic lambda, step, that takes a default-constructed vector by value only to learn its type via decltype. The lambda loads p and o with memcpy, calls HalfPixels<V> to compute the blend into o in place, stores o back and advances i by sizeof(V)/4. HalfPixels already takes o by reference so that no vector crosses a call by value.

The trouble is at the two edges that still involve the vector type as a value or as a type parameter. A type made with vector_size used as a template argument can have its attribute ignored by the compiler. If that happens, V collapses to a plain uint32_t, and sizeof(V)/4 along with the whole lane-wise arithmetic would silently mean something else. The lambda's parameter is a wide vector passed by value. For 32- or 64-byte vectors the way that argument is passed depends on whether AVX and similar features are on, which is exactly the kind of ABI variance the existing comment says it wants to avoid. Even if inlining hides it, the compiler warns about it.

So I want the width, not the type, to be the template parameter: a HalfStep<kVecBytes> that declares its own vector typedef inside the body, does the loads, the blend, the store and the increment of i, all with only pointers, an int reference and scalars crossing the call. That keeps the blend formula unchanged (mean via and/xor-shift masked to 0x00FFFFFF, copy over the key colour, skip where the source equals the key when keyed, preserve the destination's top byte). It also removes both the lambda and the separate HalfPixels. I considered keeping HalfPixels and passing the width alongside it, but then the type still has to travel as a template argument. Naming it inside is the simplest way out. I mark it always_inline like the body so the per-width loops still compile to straight vector code.

The loop structure must stay exact. Whole kLanes vectors while i + kLanes <= n, then one 16-byte step only if kLanes > 4 and i + 4 <= n, then single pixels while i < n. The increment moves inside HalfStep as kVecBytes / 4, matching the old sizeof(V)/4. Edge cases are n smaller than one vector, n of zero, and kBytes of 16 where the four-pixel pass is skipped. Callers of HalfRow32Body probably need no change, but anything else that used HalfPixels still needs a look.

A test should compare each instantiated width against a scalar reference over row lengths from 0 through a bit more than two wide vectors. It should cover keyed and unkeyed calls, source pixels equal to the key, destination pixels equal to the key, and varied top bytes, and confirm the top byte of the destination survives everywhere.